Nothing in the disk layer can say whether a physical drive is the one the host system is running from. In API access mode, maintenance actions can be pointed at a drive number that is the boot disk, or that holds a mounted filesystem or active swap, or that belongs to a RAID or device-mapper stack. We need every disk backend (real Linux, simulated, wrapped) to report whether a given physical drive is in use this way. Then the maintenance controls can hold back from such a drive, and the check can be tested without real hardware.

Today the Linux host class builds its list of physical device paths from the sysfs block directory it is given, plus any extra devices. It also exposes logical drives and their types. It uses that sysfs root only inside the constructor and does not keep it. The abstract disk interface has nothing about system use, so the maintenance code has no way to ask whether a drive number is risky to touch. I am adding a pure virtual query for this to the interface. The simulated backend can answer it from its lab's `systemDisk` flag, and the wrapping backend only forwards it. The maintenance wiring then calls it for `session.apiDeviceNumber` when the session is in API mode and the number is not 255.

On Linux, "in use" means three things. The disk or one of its partitions is mounted, is active swap, or has holders in sysfs. For mounts I match by device number, not by path. The third field of /proc/self/mountinfo is major:minor, and comparing that against the `dev` files of the disk and its partitions avoids trouble with /dev aliases and symlinks. A partition is a child directory that contains a `partition` file. /proc/swaps lists paths, so there I take the first whitespace-separated token after the header line and compare base names. An exact match is the whole disk. A prefix match counts only if a child directory of that name exists under the disk. That stops "sda" from claiming "sdaa". A non-empty `holders` directory on the disk or any partition covers md and dm stacks, where nothing on the raw device is mounted directly.

I keep the parsing in a static function. It takes a sysfs disk directory plus the mountinfo and swaps text as arguments, and it does not read /proc itself. That lets a test build a fake sysfs tree in a temp directory and feed in made-up tables. The member function then only has to do the guards and the file reads. To build the sysfs path for a drive, it needs the sysBlock root, so the constructor now stores it in a new `sysBlock_` member that the header declares.

Edge cases in the member function. A number past the end of `physical_` gives false. A path that does not start with "/dev/" is an image file, so it gives false. A /dev path with no matching sysfs entry also gives false, since there is nothing to inspect. In the holders check, a missing `holders` directory makes `is_empty` set the error code, and I treat that as not held. Swap files on a filesystem are not matched by the swaps scan. Probably that is acceptable, because the filesystem holding them shows up as mounted anyway.

Tests should cover the static function. A partition's major:minor in the mountinfo text gives true. A swap entry naming a partition gives true, but a similarly prefixed sibling disk does not. A non-empty holders directory under a partition gives true. An untouched disk gives false. Separately, the simulated backend should report its system disk and reject out-of-range numbers.